Some lines in the test data rows, and in a few other sources, run past the project's column limit. The code should be rewrapped so every line fits within the limit. Behaviour must stay the same, so that automated format checks pass and the code reads well in narrow views.

The data function for this test builds its rows with QTest::newRow, streaming a script string, a journal-writable flag, a count and an expected edited flag. Most rows already wrap the stream onto a continuation line when the row gets long. Two do not: "edit undone by hand" and "edits in place, then unedited" keep the name and all four values on one line, and those lines run longer than their neighbours. The same overflow probably shows up elsewhere, such as the lazily built journal in JournalStore and some long QVERIFY2 and QCOMPARE calls in another test, so I will rewrap those too.

I will break these two rows after the row name, just as the other long rows already do, rather than shortening the names or the script strings. Those strings are data the test compares against, so they must stay exactly as they are. The row names, scripts and expected values do not change, so the existing test run is the check. The same set of rows should still pass with the same names.